Two `std::stable_sort` calls in the command and demo-step registration code fit on one line each and run past the project's line-length limit. This trips formatting checks and is hard to read. The lines should be wrapped to the project style, and behaviour must not change.

Today `install_commands` stable-sorts the registered command entries by their `Order` field and then runs each entry's `Installer` against the app and run state. `demo_steps` sorts the demo steps by `Order` in the same way and returns the list. In both functions the sort call, its iterator range and the comparison lambda sit together on one long line. That probably goes past the column limit set in the project's formatter configuration, but I still need to check that setting.

The fix is only a reflow. I keep the range arguments on the first line and move the lambda to a continuation line aligned under the opening parenthesis, which matches what the formatter would produce. I am not pulling the comparator out into a named helper or template, because that would be a design change dressed up as formatting. Sort order and stability stay exactly as they are, so no test changes are needed. Running the formatter check again should show it passes.